When two windows (or a window and another process) share the MAC register file, a record that the other writer deletes comes back on the next save. If a second window still holds the record exactly as it read it, saving puts the line back into the file, so nobody can remove an entry while another window is open. A deletion made elsewhere should stand unless this window has changed that record itself. All other merge outcomes should stay as they are: new IDs kept, ID clashes renumbered, duplicate MACs dropped, and unreadable files refused.

When `daScrivere` reads the file again and finds that it has changed since this window last read or wrote it, it merges through `UnisciRegistroMac`, using `base_` as the common ancestor. A record that is still in the file is handled in the branch that ends in `continue`. Every other record of this window falls through and is written as new, and it gets a fresh ID if its own is taken. That path cannot tell "I added this" from "someone else removed this", so a deleted line comes back.

The fix belongs in that fallthrough. If the record has a counterpart `letto` from what this window read, and `r == *letto`, this window never touched it. Its absence from the file then means the other writer removed it, so I skip it. A record this window edited still gets written, because its edit should not be lost silently. A record this window added has no `letto` and is unaffected. While I am here, I want `visto_` to hold the text's `platform::Impronta` from `ImprontaTesto(dati)` instead of a whole `VoceVerbale`, and I want to compare it directly. The separate size check is probably redundant with the fingerprint. The comment on `Voce` about keeping an eye on a file then no longer applies. I should check whether `Voce` has any other callers.

In `salvaSuFileCambiato` I add a row where the other process strips the file's first line, which is probably ID 7's. The save from `due` must succeed, and the file must hold 41 02, 42 0A and 43 0B, with no 7. The existing rows pin down the other merge cases.